When I drag the position slider in the player's control bar, the desktop is not told that playback jumped. Seeking through the desktop's media controls, or with the window's forward and back, is reported, but a drag of the slider apparently is not, so the desktop's media widget probably shows a stale position until something else updates it. A slider drag should be announced like any other seek.

Right now MediaPlayer::seekTo, which the slider drag presumably ends up calling, only does something when m_engine and m_loaded are both set, and then it writes "time-pos" on the engine directly. The other seek paths the test already covers (the desktop's seek and set-position calls, the window's forward) go through setCurrentPosition, and the test's m_seeks list, which records what the desktop hears, fills up for those. So the likely cause is that seekTo skips whatever setCurrentPosition does beyond moving the engine, most probably emitting the seek notification. Rather than copying that into seekTo, I make seekTo just call setCurrentPosition, so every seek has one route and the two can't drift again. I still need to check that setCurrentPosition covers the case where there is no engine or nothing is loaded, since that guard now lives only there.

The test extends seekAndSetPositionMoveThePosition. It shows the player, finds the QSlider named "positionSlider", and works out where the handle is from the style's SC_SliderHandle rect. Then it presses there, drags to x = 2 and releases. After that the requested position must be below 5 seconds, m_seeks must grow past its earlier size, and the last entry must equal requested() times 1e6, rounded. That pins both the target position and the notification to the drag itself.